When the flasher is started with SIGINT, SIGTERM or SIGHUP already ignored (under nohup, or as a shell's background job), it still installs its own stop handlers. An ignored signal should stay ignored, so that a program run under nohup keeps running after the terminal closes.

Today WatchForInterruption calls sigaction on SIGINT, SIGTERM and SIGHUP with OnStopSignal and SA_RESTART, and it does not check whether the signal was ignored when the program started. As a result, nohup's SIGHUP gets turned back into a request to stop. TStopSignals in the updater has the same flaw for SIGTERM and SIGHUP, and its destructor sets them to SIG_DFL instead of the action they had before. I'm moving both onto a shared TStopSignalHandlers that skips signals inherited as ignored and puts back the prior actions when it goes away. That way the two places cannot drift apart.

One exception needs care. In a gang's device process, SIGHUP also reports that the parent has ended, so that signal must be handled even when it was ignored. Whether we are in that case is decided from the kGangParent environment variable.

The interruption handlers are never undone, so a stop request that arrives during exit is still only noted. I'm updating the header comment here to say that a signal the program was started with ignored stays ignored. Tests that spawn programs should reset the three signals to their defaults via POSIX_SPAWN_SETSIGDEF, because an ignored action would otherwise carry into the child. A test should pin three things: SIGHUP stays ignored under nohup, a gang child still sees SIGHUP, and destroying TStopSignals restores the earlier actions.